Now that requests are no longer written to a program of another user on this computer, or to one whose user can't be told, the check for whether anything answers at Core's address reads such a program as an empty port. That program still holds the port, so the check should report it as taken.

`anything_answers_health` sends a HEAD to Core's `/health` with the `kPreCheckLimit` deadline. It counts the port as taken only when `client->send` returns a value. The client can now refuse a peer on this computer before sending a byte. It does so with `NoResponse::Reason::foreign_listener` when the peer belongs to another user, and with `unverified_listener` when the owner can't be told. Both arrive as an error, so the pre-check reports the port as free even though something is bound to it. Whatever then relies on that answer probably tries to start Core on an occupied port and waits out `kStartLimit`.

I keep the head-only request and widen what counts as an answer. Any response still counts, and so do those two refusal reasons. `timed_out`, `failed` and `refused` still mean nothing answers. I don't treat every error as occupied, because a plain connection failure is exactly the empty-port case. The comment should say the foreign program was sent nothing. A test should stub the outcome for each reason and pin the boolean.